During the demo tour, the picture shown in the help-picture step must be the strip-and-coil picture, the first one in the shipped picture index, and not the start picture. The demo text that follows talks about the diameters and the thickness, so any other picture contradicts it. Today nothing guards against that.

In demo mode (kwenvar.DemoRun set), HelpPictureBrowser is meant to show only the first picture of the shipped index and then continue the tour. The text that follows explains diameters and thickness, so that picture has to be the strip and coil, which can be opened directly with ShowHelpPicture("band"). A start or title picture is an easy mistake here, because a browser naturally opens on it. I still need to check how the browser picks its first entry while DemoRun is set, and change that code if it does not land on "band".

The test should compare behaviour, not hard-code drawing commands. I stub hbild.Navigator so it returns HelpPictureNavigatorResult{true, 0, 0}, which probably accepts the first entry with no further navigation and keeps the run non-interactive. I reset kwengraf with InitKwengraf, run the browser, and save DisplayList. Then I reset again, call ShowHelpPicture("band"), check that ErrorFlag stays clear, and expect the two display lists to be identical. Drawing "band" on its own acts as the reference, so the test does not break when the picture's contents change. I must set Navigator back to nullptr at the end so later tests still get the real navigator. The needed graphics and hbild headers also have to be included.